When the panel is started as root with a root-owned root folder, only the web servers' workers, PHP and the database and cache servers give up root. The panel itself, the headless panel that attends the stack, the web servers' masters and the cron jobs it starts still run as root. Anything a web page (www-data) can plant in the writable userdata folders, such as a link where a pid file goes, could then reach root's files outside the root folder. Nothing started from the root folder should keep root's user id in any form, and the tests should hold that in place.

Today ExpectDatabasesUnprivileged walks /proc and keeps only executables under root.Path("modules/") whose name is mysqld, redis-server or memcached. It reads just the first number of the Uid line, which is the real id, and it requires the seen set to equal exactly those three. LeastPrivilegeTest goes further and skips every nginx or httpd process whose parent is not the same program, because the master binds the port as root. It finds the parent by reading PPid and resolving the parent's exe. So the tests themselves state that the masters, the panel and its headless copy stay root. That is the gap the wider change closes: the panel and vantorelctl leave root early, and only the servers that may get a low port and the panel's headless copy keep the right to bind one.

Once root is really gone, the tests should say so strictly. In ExpectDatabasesUnprivileged I want to match every process whose exe lies under root.Dir() plus a slash, not only modules. That takes in the panel and vantorelctl too. I also want all four ids on the Uid line (real, effective, saved, filesystem), because a process that has dropped only its effective id could still get root back. I read that line up to its newline through an istringstream and mark the name if any id is 0. That probably needs <sstream> included, which I still have to check. The exact set equality no longer fits, since postgres, nginx, php-cgi and vantorelctl now show up as well. Instead I require each of memcached, mysqld, redis-server, postgres, nginx, php-cgi and vantorelctl to be seen at least once, so a check that quietly matches nothing cannot pass. The comment above the helper has to say the new, broader promise.

In LeastPrivilegeTest the whole parent lookup goes away. A master no longer binds as root, so it counts like any worker. I read Uid directly, and a missing Uid line still means the process ended while I looked. The comment about a worker being root for a moment after its fork no longer describes the masters. The class comment changes to say the panel and every server run as www-data.

Cron jobs run from the panel, so they inherit whatever the panel is. I change the job to write id -u instead of a fixed word. When the test runs as root, I wait until the file is non-empty and expect its content not to be "0\n". Outside root that check says nothing, so I guard it with geteuid() == 0.

The strongest check is a behaviour test, not a uid scan. Under root, a root-only file sits in a mkdtemp folder (0700) outside the root folder. For both Nginx-1.22 and Apache_2.4 the stack starts and serves shop.test. Then, as www-data through setpriv with cleared groups, nginx.pid and httpd.pid in userdata/temp are replaced with links to that file. userdata/temp is probably handed to the web user, which is why it can do this. After a restart and a stop, the file must still read "root's own\n". A master that wrote its pid as root would overwrite it through the link. The test skips without root and removes the vault afterwards.

There is one edge case: the server's data folder must exist even when no user takes it over. That is why the folder creation in HandOverServerFiles moves ahead of the early return, since with the panel no longer root nothing else may create it in time.